Every query on a maintenance form asks the server for the total row count as soon as the main dataset opens. Counting can mean scanning every row the condition selects, so the first screen of results waits for a number the user rarely needs at once. The first rows should show straight away, with the counter showing "row/..." until the total arrives just after. If several queries run before a count comes in, the counter must show the latest query's total, never a stale one. Anything that truly needs the total, such as fetching all rows with progress, must still get it.

Today cdsMainAfterOpen applies the registered formats and then, when AppServer is a dispatch, calls GetRecCount straight away and stores the result in RecordTotal. That call happens on every opening before control returns to the form, so the first screen waits for a full count. RecordTotal is set after every opening when AppServer is a dispatch, so every reader trusts it.

I want the host to decide. The data module keeps a counter of openings and a pending flag. After an opening it asks FormHost whether it will have the rows counted later, passing the opening number. If there is no host or the host declines, it counts at once as before. TfrmBase will post an idle message carrying that number and call back into the data module from WndProc. A plain timer or a boolean flag would be simpler, but it could not tell one query's count from another's. The opening number lets CountRecordsOf refuse a stale request: it returns false when nothing is pending, when the number is not the latest, or when cdsMain is closed. That also keeps a second delivery for the same opening from counting twice. Readers that need the total use EnsureRecordTotal, which counts on the spot if the count is still pending. TdmSingle::FetchAll calls it for cdsMain before it drives the progress maximum from RecordTotal. I will document that RecordTotal is valid only while RecordTotalKnown, and ShowRecordCounter probably needs to print "row/..." until then. Other readers of RecordTotal still need a look.

Tests should cover several things. Without a deferring host the count is known at once. A stale opening counts nothing, the latest one counts once, and EnsureRecordTotal fills the total in. At form level, the counter reads "1/..." and then "1/1" after messages are processed. After two quick requeries it should end at the later query's total.